In the Podnapisi parsing code, almost every constant sits in one block at the top of the file, far from the single function that uses it. To see which search path, link prefix, language key, pager icon or "no frame rate" spelling a function relies on, a reader has to scroll back to that block and work out who uses what. Each of these values should sit just above the function that uses it, so that each function reads on its own. Nothing about query building, link parsing, frame-rate cleanup or page counting may change.

Today the top of the file declares kUnknownLanguageCode, kUnreadableLanguageCode, kSearchPath, kDownloadIcon, kPagerIcon, kRecordLink, kLanguageLink, kLanguageKey and the kNoFrameRate spellings together. Almost each one has a single user further down. kSearchPath feeds only BuildPodnapisiQuery. kLanguageKey and kUnreadableLanguageCode serve PodnapisiLinkLanguage. kNoFrameRate serves PodnapisiFrameRate. The two link prefixes are probably read by WalkPodnapisiResults, and kPagerIcon by ReadPodnapisiPageCount. The block is only a list of names with no link to their users, which is the whole complaint.

I am moving each constant to namespace scope just above the function that uses it, and leaving its spelling and value untouched. kDownloadIcon stays at the top because IsDownloadIcon follows it there. kUnknownLanguageCode stays too, since it probably belongs with kLanguages and PodnapisiLanguageName near the top. I could instead make the constants local to their functions. One neighbouring parser does that with its record path. Here I would rather keep one style in this file. A local constexpr array of string_views also reads worse inside a function body, and keeping the constants at namespace scope leaves their lifetime and linkage exactly as they are now.

The risk is ordering. Once a constant is declared lower in the file, any earlier function that named it stops compiling. So before I move each one I have to check that it really has one user, or at least that all its users come after the new spot. kLanguageKey and kUnreadableLanguageCode both go above PodnapisiLinkLanguage, because it uses both. kRecordLink and kLanguageLink go together above the results walk. If either one is also used in ReadPodnapisiPageCount, that still works, because that function comes later. The compiler will catch any use I miss. What it cannot catch is a constant that I move into a different namespace block by mistake, so I need to confirm every new spot is inside the same namespace as before. Other parsers are getting the same treatment, and their constants have to stay where their own users can see them.

This should change no behaviour, so the existing tests should pass unchanged. The most useful pin is an exact-string check on BuildPodnapisiQuery: the search path, then the URL-encoded film, "&sJ=", the language code and "&submit=Search". Also worth pinning are PodnapisiLinkLanguage on a link with an unreadable number after "jezik=", which falls back through kUnreadableLanguageCode, and PodnapisiFrameRate on the "timecode", "n\a" and "n/a" spellings, which need the same handling as before.